Privacy item removal reads the debug switches for "all removals fail" and "fake remove" from process-wide global state. Tests and callers cannot give a single removal run its own settings. The remove path for Finder recent items should take its debug behaviour from the context of the removal that is running. That makes it controllable per run and testable without touching global settings.

Right now BVFinderRecentItemModel::remove() calls BVDebugSwitches::isOn twice. If BVDebugModeAllFailedRemove is on, it returns a failed result with a 404 OSStatus error. If BVDebugModeFakeRemove is on, it logs a fake-remove line and returns an empty result. Both checks hit global state. Elsewhere the shared BVFileRemover is being rebuilt so that it carries its own user defaults, and the other models (Safari cookies, preferred networks, Skype, file versions, metadata items) and BVCleanTaskResult::fakeResultForModelsTask are taking the remover as a parameter. This model should match them, so the same remover that performs the removal also answers the debug questions.

I'll change the signature to remove(BVFileRemover&) and ask remover.debugSwitchIsOn for the same two modes, in the same order and with the same results. I'll add the BVFileRemover include. The declaration in the header and whatever calls remove() on this model probably have to change with it, which still needs a look. A test should hand in a remover configured for each mode. With AllFailed on, it expects a failed result carrying the 404. With only FakeRemove on, it expects an empty result. With both off, the real removal path should run.